The shared fuzzing helper header and the fuzz targets that include it use Polish identifiers for the stop-on-violation helper, the check macro, the class that splits an input into option bytes and payload, and the UTF-8 helpers. Most of the rest of the codebase already reads in English, so anyone writing or reading a harness has to switch languages. The names should read in English across the header and every harness that uses it. Behaviour must not change: the same inputs should drive the same checks, choose the same options and produce the same diagnostics.

The header in the punktomat::fuzz namespace provides a few small pieces that every harness leans on. There is a [[noreturn]] function that prints "NARUSZENIE: %s (linia %d)" to stderr and aborts, so libFuzzer keeps the input as a crash. A macro wraps it in a do/while and passes the stringified condition and __LINE__. A class takes the first few bytes of an input as option bytes, with bytes past the end reading as 0, and exposes the remainder as a string_view payload. Two helpers remain: a strict well-formedness check for UTF-8 and a code-point counter. All of them, and their parameters and members, carry Polish names: Blad, PUNKTOMAT_SPRAWDZ, Opcje with bajt, wybierz and reszta, PoprawneUtf8, ZnakiUtf8, plus locals such as kod.

The reason to change them is readability and consistency, not a defect. The harnesses call into code with names that already read in English, such as parse_integer_text. A Polish-named helper layer in between makes the harnesses mixed-language. I am renaming to Error, PUNKTOMAT_CHECK, Options with byte, choose and rest, ValidUtf8 and Utf8Characters. The members become data_, rest_ and position_, and the local code point becomes code.

I am doing a straight rename and not adding English aliases next to the old names or keeping a forwarding macro. The header is internal to the fuzz targets, so there are no outside callers to protect. Two spellings of the same check macro would only prolong the mixed state. I also leave the bodies alone. The byte() ternary that bumps the position even past the end still returns 0. choose() still indexes by byte() % N. The constructor still clamps the option span to the smaller of the input size and the option count before computing the payload offset. The UTF-8 validator keeps every bound exactly: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the overlong checks below 0x800 and 0x10000, the ceiling at 0x10FFFF and the surrogate range 0xD800–0xDFFF. Retyping any of those during a rename would be an easy way to slip in a real change, so only the identifiers move.

I keep the stderr message text as it is, in Polish. It is output, not an identifier, and it is probably what someone grepping crash logs looks for, so changing it belongs in a separate decision. The short locals that are already neutral, such as t, c, i, n and dl, stay. So does the co parameter of Error, since it is only used once inside the format call.

Because the macro and the class are used from every harness, each one has to move in the same step or the build breaks. That includes the settings round-trip target that builds fuzz::Options o(data, size, 2) and reads mode, key and the payload, and the integer-parsing target that compares parse_integer_text with its own reference parser. The same goes for any others that call PUNKTOMAT_SPRAWDZ, PoprawneUtf8 or ZnakiUtf8. I am renaming their own locals and helpers to English while I am there, so a harness reads consistently top to bottom. I still need to search the whole project for any remaining use of the old names.

For verification, the key property is that nothing observable changes. Every fuzz target should build. Replaying the existing corpora and any saved crash inputs should produce the same pass or abort results as before. Options should still split inputs shorter than the option count with zero-filled option bytes. ValidUtf8 should still reject overlong forms, surrogates and values above U+10FFFF.